The main window carries too much logic of its own. Reconnecting after a configuration dialog reboots the device, and deciding which link-dependent menu actions, data panels, Modbus panel and device information window to show for a link and device, both live inside the window class as private helpers and slots. None of it can be tested without building a full window, and the window header is hard to follow. The wanted outcome: the window keeps the same visible behaviour but only applies decisions made elsewhere, and those decisions become testable on their own.

Right now the window reconnects on its own. scheduleCanReconnect and scheduleSerialReconnect are private slots, reconnectSerial takes a QPointer<QProgressDialog> wait box and a baud rate, and reconnectCan handles the CAN side. Action state is spread across enableAllActions, applyTransportActions(int type) and setModbusPanelAvailable. The source file keeps kReconnectDelayMs, kModbusPanelDelayMs, kDeviceInfoOffsetX, linkKindText and isSerialLike in an anonymous namespace. All of this is private window state, so a test has to stand up the whole UI to check, for example, which actions a CAN link enables.

My plan is to move the reconnection into a DeviceReconnector QObject that holds the manager and the settings but owns neither. It reports a serial wait through started, failed and finished signals, so the window keeps its progress dialog without the reconnector knowing about widgets. The show/hide decisions go into a plain DeviceViewPolicy, which returns ActionSetting lists and a DeviceView. In the header, the slots and helpers become createToolWindows, connectReconnection, applyActions, updateDeviceInfo and showDeviceInformation. A QMap<LinkAction, QAction*> maps policy results onto the real actions, and LinkAction and ActionSetting are forward-declared. A scoped enum can be declared without its definition. QPointer moves out of the header into the source, and QMap and QVector come in. I could have kept the helpers and only made them static, but then they would still need the window's actions, which defeats testing them in isolation.

Edge cases to watch: a reconnect request for a different link kind, or one that arrives while the link is down, is ignored. Connecting changes no actions, and Disconnected gives every action back. The device information window must be clamped into the screen's available geometry. Tests should pin down actionsFor for each state and transport type, deviceView for RS-485 and inclinometer identities, and the information window's placement.